Turns now write a chronicle for runners and can show a runner's message. The main loop tests assume a turn shows nothing of the sort, so they may see stray screens or spend time on chronicle writing. Those tests need to stay isolated from that behaviour.

The MainLoop fixture's SetUp currently resets only game_mode on top of shell_screen_test. The season turn now writes chronicles for runners under settei_senshunenpyou and can report a runner's progress. Whatever the shared fixture leaves in the runner tables and the player's school indices probably decides whether a turn in these tests produces a runner message or chronicle files. So I want the fixture to pin that state down explicitly.

I could mock the chronicle writer, but simply emptying the player's schools is cleaner. I set every univ_runner_table entry's univ to 0 and every koukou_runner_table entry's koukou to 0. Then I set my_univ to univ_count - 1 and my_koukou to koukou_count - 1, so no runner belongs to the player. I also set settei_senshunenpyou to 0, which needs shell/settings.h. The other fixtures' setup does similar work, so I'll match that. The tests should confirm a turn draws no runner screen and writes no chronicle.